The ioreg test helpers are scattered and duplicated. Several test files each keep a private way to read a file whole, to catch the error a malformed dump raises, and to build the Mac Pro 6,1 dump with its FL1100 bridge turned into a Thunderbolt dock. Property values and registry trees are compared field by field with hand-written structs, so a failure shows little about what was actually read. I want these shared from the dump support code, along with a readable text form of values and of whole trees, so tests can compare strings and failures read clearly.

Right now the dump support code offers `read_dump`, which opens a file under `dumps_dir()` and returns its bytes. The berthctl tests keep their own `slurp` for arbitrary paths, and the values tests keep their own `error_of` around `registry_from_ioreg`. The dock dump is built inline in the berthctl tests: take MacPro6,1.txt, set BR13's vendor-id to `<86800000>` and device-id to `<47150000>`, and add a "Tunnel Endpoint GUID" after device-id. The values tests pull fields out of `Property` and `PropertyValue` one at a time, and the scan tests compare a `GuidRecord` struct. All of this is duplication, and the failure messages say little.

I'll move these into the support file. `read_file` takes any path, and `read_dump` becomes a thin call on top of it. `error_of` returns `what()` of an `IoregDumpError`, or "" when the dump loads. `mac_pro6_with_dock` takes the GUID text as a parameter, so the scan tests can use other dock types than the berthctl default `<785634120a003d00>`.

For comparisons, `shown` renders a value as its kind followed by its payload:
- Text whose `c_string_ptr()` is null is marked "wide text", so the missing 8-bit form stays visible in the string.
- Data bytes print as themselves when they are in 0x20..0x7E. All other bytes, and the backslash itself, print as `\xNN` in uppercase, so the output never looks ambiguous.
- For `other`, I fall out of the switch and return "other " plus the text, which keeps the compiler satisfied that every path returns.

`outline` walks the roots depth-first. Each entry becomes one line, indented two spaces per level: the name, then `@location` only when it is non-empty, then `<class>`, then " pci" when `is_of_class("IOPCIDevice")`, then each property as key text, "=", and its shown value. The `outline_entry` helper refers to `shown` before `shown` is defined. That works because the header declares `shown` in the enclosing namespace, but I should confirm the include order allows it.

Other files need updates. The header needs `<vector>` and registry_model.h, plus declarations and comments for the new helpers. The berthctl tests drop `slurp` and their `<sstream>` include and call `read_file` instead. The values tests import `error_of` and `shown`. A test should pin down the escaping of a backslash and of a byte outside the printable range, the "wide text" marker, the omitted "@" when the location is empty, and that `error_of` returns "" for a well-formed dump.